Every redraw of the map canvas converts the whole visible area of the 8-bit surface into the 32-bit picture, and the caller can only assume that everything changed. A small edit, such as removing a feature, moving a start marker or nudging the floating selection, costs as much as scrolling and repaints the full canvas. I want redraws to touch only the pixels that really changed and to report where the picture changed, so the window repaints just that part. The result must stay pixel-identical to a full redraw, including the playable-area edges drawn on top, and nothing changed must mean nothing to repaint.

Today `Show` walks the requested area in bands of `BandRows` rows, 64 at present, spreading them over threads once the area reaches `ParallelPixels`. Each row goes through the colour table with `lookUpRow`. It has no memory of what it put in the picture last time, so every call pays for the full view and returns the full target rectangle. The cost is not the lookup itself. The cost is redoing it for rows that did not change, and then repainting all of them.

I will keep a second byte buffer, `mShown`, the same size as `mBits`, holding the indexes that are currently in the picture. For each row I compare the live bits with that copy over the view's columns. A helper finds the first and last differing column: first a `memcmp` to skip identical rows, then eight-byte words from each end, then single bytes. Only that span is converted and copied back into `mShown`. Each band returns the bounding box of its changed rows, and the bands' results are united. I pick a per-row span over per-tile dirty tracking because the bitmap is the source of truth. Anything that writes into it is caught, whether that is tile draws, features, markers or the selection, and no drawing path has to remember to flag anything. I also drop `BandRows` to 32 so a band lines up with a row of map tiles.

The copy is only valid if the picture still holds what I last wrote. So a full conversion happens when the buffer sizes differ, when the picture's `cacheKey` is not the remembered one, or when the clipped view differs from the last one. I clear the key at the start of each show, and a separate `keepShown` records it once the caller has finished drawing. That way a caller that never confirms always gets a full conversion. If resizing the copy throws `bad_alloc`, I clear it and fall back to a plain `Show` of the area, so the worst case is today's behaviour.

Things drawn over the surface afterwards, like the XOR-and-dash playable edges, are not in the bitmap, so diffing cannot see them. The caller passes the region it is about to overdraw. In every row I reconvert both that region and the one remembered from last time, so old marks are wiped and the surface underneath is fresh for the new ones. Neither step touches `mShown`. The returned rectangle also includes the bounding box of the old and new overdraw regions xored together, because an edge that moved or vanished changes pixels that no bitmap diff reports. On the other side, the edge code needs to give its edges as rectangles, and its parallel tile threshold is worth lowering now that small redraws are cheap. Those parts still need a look.

Move assignment has to carry `mShown`, the key, the view and the overdraw region, leaving the source empty. `release` has to clear them all, or a reused surface would diff against stale bytes. An empty or clipped-away view returns an empty rect, as does a missing window, bitmap or non-32-bit picture.

The test should drive a sequence of redraws through scrolls, feature edits, height changes, selection and start-marker moves, toggling the grid, and a no-op. After each one, the picture must equal a fresh `Show` plus `DrawBounds`. Every pixel that differs from before must lie inside the reported rectangle. Small edits must report well under the whole canvas, and the no-op must report an empty rectangle.